The demo suite writer produces a program folder with no QZP149D.INI. The specific-checkup judgement therefore has no items to write its health-guidance level and metabolic-syndrome result into. The generated demo should carry that file, so the judgement can run end to end on the demo data.

Right now the tool builds the suite with SuiteBuilder, adds the demo data through AddDemoData, and prints the three folders. QZP149D.INI is never written. The demo catalog is gaining two findings items for the specific checkup and the dock, kHokenSidouItem and kMetaboItem, and the INI has to point at exactly those codes under [KENSA_NO] as HOKENSIDOU and METABO. I would rather read the constants from demo_catalog.h than type 8001 and 8002 into the tool, so the INI and the masters cannot drift apart.

I write the file after Build(), because only then are p.program and the folder itself in place. I append the name directly to p.program, which suggests the path already ends in a separator, though that is worth confirming. I use CRLF line endings to match what an INI reader on that side probably expects. A test should regenerate the suite, read QZP149D.INI back, and check that both keys carry the catalog's item codes. It should also check that those items belong to the specific-checkup course.